Drawing a picture through the bilinear rule is slow when it is enlarged or reduced on screen, because the compositor repeats work for every destination pixel. I want that path made faster without changing a single output byte: every pixel must still come out exactly as the integer bilinear rule gives it. That holds when enlarging, when reducing, for 24-bit and other sources, and when only a colour is drawn through a mask with no picture. Today the tests only check that clipping cases do not crash, so a faster loop could quietly change the pixels.

In bilinear mode the compositor builds a table of source columns and their fractions against `Dx`. It then works out each destination pixel on its own. There is a direct path only when `mode == 0` and the source is 24-bit. Every other case goes through `pic.Get` with an `inSource` bounds check per pixel. When a picture is enlarged, many destination rows map to the same source row pair, so the horizontal blend of those rows is recomputed again and again. That repeated work is where the time goes.

My plan is to blend each source row across once into a buffer and keep two of them, upper and lower, tagged with their row. A buffer is refilled only when `y` changes, and each destination row is then a vertical blend of the two. I will read 24-bit rows directly whatever the mode, and use `pic.Get` for other depths. I will also check once whether all columns from `i0` onward fall inside the source, rather than testing every pixel. The harder option would be a separable fixed-point scaler with different rounding. I reject it because the output must match the existing rule exactly. That rule truncates the horizontal blend, `(p0*(Dx-fx) + p1*fx)/Dx`, and then blends vertically with `(bottom*fy + top*(Dy-fy))/Dy`. Caching the horizontal result keeps that order of truncation.

The edge cases are these. At the last column, `x1` clamps to the same column. Columns outside the source are skipped. When the target is 1 wide (`dw == 1`), `Dx` is 0 and every column takes the centre column. A null source with a colour and a mask must still work. The existing clipping test only ends in `SUCCEED()`. I will extend it to build a 2×2 one-bit mask with all bits zero and compose colour `RGB(1,2,3)` with mode 2 and no picture, enlarged into a 3×3 target. The centre pixel should come out as that colour.

The main new test fills a 13×7 24-bit source with pseudo-random bytes and composes it into 29×17, 5×3 and 200×90 targets. That covers enlarging and reducing, with the reducing case going below the source size on both axes. It then recomputes every channel of every pixel with the plain integer formula and asserts exact equality, reporting the coordinates on failure.

Related work goes with this. Result bitmaps that are written whole should not be pre-filled white, but their row padding should be zeroed. A helper test that compares whole strides with `memcmp` will then need to compare only the pixel bytes of each row. The vertical sums in `Sharpen` fit in 16 bits, which may help it vectorise. A screen test that draws a large masked picture reduced 32 times would confirm that the colours and the mask both survive.